The media toolbar test that checks whether a paused clip's seek bar stays put just sleeps for a fixed 300 ms before comparing. That proves nothing if the bar never refreshed in that window, and it is slow and timing-dependent on loaded machines. The test should wait until the bar has actually had chances to move.

Right now the test pauses the clip, records the seek value, calls QTest::qWait(300), and expects the value to be within 100 of where it was. The sleep has no link to the thing that could move the bar. That thing is seekTimer_ in MediaPlayerController, which calls followClip on each timeout. On a slow runner the timer may fire zero times in those 300 ms, and the check then passes for no reason.

I prefer to watch that timer. I give it an object name, SeekBar_Timer, so the test can reach it through findChild without opening up the controller's API. The test asserts that the timer is found, attaches a QSignalSpy to its timeout, waits until at least three ticks have fired, and then compares the value. Three follows after the pause is solid evidence that the bar stands still. The existing 100 tolerance stays. If the timer stops on pause, waitFor times out and the test fails loudly, which is the right signal. The window manager test likely has the same kind of bare sleep and should get the same event-based treatment.